The k-d tree tests carry near-duplicate helpers. One checks unbounded nearest-neighbour results against a brute-force ranking, and a second copy does the same with a distance bound. The batched ball search is also tested twice: a one-query batch inside the radius sweep, and a separate test on a single cloud. Other test files are being trimmed in the same way to remove repeated checks. I want one helper that covers nearest with and without a bound, and one place that checks batched balls against single ones. Coverage should stay the same, with less code to keep in step.

Right now `expect_nearest` builds a `KdTree`, runs the unbounded `nearest` over `queries(points)`, and compares each slot with `ranked(points, x)`. When `t` reaches `points.size()` it expects the padding: index `points.size()` and distance `inf`. `expect_bounded` repeats the same scaffolding. It loops over the bounds 0.0, 0.7, √2, 2.0 and 1e300, and drops from the ranking every point not within the bound, using the same `<=` that `within()` uses. It already uses the general form: a slot is kept if `t < order.size()` and padded otherwise. The unbounded case is the same rule, because an unfiltered ranking has exactly `points.size()` entries. So one helper is enough.

I'll give `expect_nearest` a `std::optional<double>` bound that defaults to empty. With a bound it calls the bounded overload of `nearest` and filters the ranking with `erase_if`; without one it calls the plain overload, so that overload is still exercised. The assertions become the kept/padded form, and the padded distance is compared through `bits(inf)` rather than with `==`. The failure message prints the bound via `value_or(inf)`, which keeps the unbounded runs readable. I could have made the unbounded case pass `inf` as the bound, but that would stop testing the overload without a bound, which is what callers without a bound use. `BoundedNearestEqualsBruteForce` then loops over `k` and the bound list and calls `expect_nearest` on `tie_cloud()`, `uniform_cloud(3000)` and `ring_cloud(3000)`. The ring cloud stays in because its children are bounded by cylinders. One cost: the helper builds its own tree, so each cloud is now built once per bound and `k`, not once per `k`. For a few thousand points that should be acceptable.

For the balls, `expect_within` currently runs a one-element batch at every candidate radius, including each point distance and its neighbours on both sides via `nextafter`. A one-element batch never tests what the batch API really promises, which is correct offsets across several queries. That is checked only in `BatchedBallsAreOffsetPerQuery`, and only on `tie_cloud()`. I'll move that check to the end of `expect_within`. There, one batch over every query at radius 1.5 is compared slice by slice, between `offsets[q]` and `offsets[q + 1]`, with the single-query `within`. The last offset must equal the total handed to the allocator callback. The standalone test and the per-radius `offsets` vector go away.

The edge cases that matter still hold. Bound 0.0 keeps only exact hits. 1e300 behaves like no bound. The `nextafter` radii around each distance are still checked against `within` and `count_within`. What I give up is checking the batch at every exact-boundary radius; the single-query `within` covers those. Because `expect_within` is probably called on more than the tie cloud, the batch is now checked on every such cloud, not only one.

The header changes are small. `<optional>` is needed. I plan to drop `<bit>`, but I need to confirm that `bits()` (probably a `std::bit_cast` wrapper) still compiles after that, most likely through another header. If it doesn't, the include stays.

The tests should pin down four things. Unbounded and bounded nearest must both match brute force exactly, index by index and bit for bit, including padding. The bounded filter must use `<=`. Batched balls must line up with single ones at the right offsets, and the final offset must equal the flat size. Both tests should run as before, with no loss in the clouds or bounds covered.